In the JTAG connection menu, the "Set TCK_Rate_Hz for connect" item takes whatever Menu_Input::Read_Double returns and stores it as the connect rate, even NaN or infinity. A non-number should be refused with a message, and the existing rate should be kept.

Right now the menu handler reads a double, warns if it falls below Min_TCK_Rate_Hz or above Max_TCK_Rate_Hz (where those are nonzero), and then uses the value. NaN makes every comparison false, so it gets through with no warning. Infinity gets only the max warning, and only when a max is set. I want to check the rate with std::isfinite straight after reading it. If it fails, I print that it is not a TCK rate, show the current hw.TCK_Rate_Hz with %g, and return without changing anything. That needs <cmath>.

I am not adding a range cap here. The connect code already resets a rate that is non-finite or whose eighth is above 4294967295 back to the default, and the -Y option is checked in the same way. The existing min and max warnings stay as they are. A test should enter "nan" and "inf", confirm the message appears, and confirm TCK_Rate_Hz has not changed. It should also confirm an ordinary finite value still behaves as before.